Every region operation, BankRead and BankWrite among them, repeats the same boilerplate: a BusyCode constant, a constructor storing the Region, a busyCode() override and a private region_ member. The busy code and the region each sit in several places per class, so they can drift apart. Each operation's declaration should show only its own inputs, while busy codes and behaviour stay as they are.

Today BankRead and BankWrite derive from Operation directly. Each declares BusyCode (5 and 8), overrides busyCode() to return it, and keeps a private region_. BankRead also has an explicit constructor that only stores the region. The same pattern runs through Identify, the one-touch, memory, settings and font operations. I'm moving it into a class template, RegionOperation<Code>, in the file that holds Operation. It provides BusyCode, the constructor, the busyCode() override and a protected region() accessor. A template parameter fits better than a virtual getter: it keeps BusyCode a compile-time constant that other classes can still name, as ReadOpeningMessage does with ReadSettings::BusyCode.

BankRead then inherits its constructor and keeps FirstBlockBusyCode and SecondBlockBusyCode. BankWrite keeps its own constructor, blocks_ and total_. Its out-of-line constructor needs to pass the region to the base, and both execute() bodies need to use region() instead of region_. A test should check that busyCode() and BusyCode still return 5 and 8.